The IMAP client can only pipeline when the caller waits in the same place it sends. A caller that sends from somewhere it cannot wait, such as inside another connection's callbacks, has to track the ticket and the follow-up work itself. The migration does exactly this for its in-flight MULTIAPPEND batch. The client should be able to hold such answers and act on them later, oldest first, when the caller makes room for its next command or settles. Answers must stay in order, and none may be lost on error.

Today a command's answer comes back only through wait(ticket) or run_pipeline, and both need the caller to be in a position to block. The migration keeps a Sent record holding the batch's ImapTicket and settles it before the next batch. That is bookkeeping the client could own. I want the client to keep a queue of ticket-plus-callback pairs in sending order. A make_room(depth) call drains from the front while depth or more are queued, or while some are queued and window_full() is true, leaving at most depth - 1. settle() is then just make_room(1). I considered having the client drain automatically on every send. I rejected it because the caller needs to choose when callbacks run, and that should be between reads, not inside a send that is itself happening in some other callback.

A few edge cases matter. A take may send commands on the same client (a CREATE, say), so I pop the entry before calling it. The first failing take returns its error and leaves later entries queued for the next settle. A client dropped with answers still queued runs none of them, and deferred() returns 0 when impl_ is gone. The migration then moves Sent into the defer callback, drops its ticket field, and passes finishes_folder through commit. The tests should pin five things: order, the depth bound, the full-window bound, a failing take that leaves the rest queued, and a take that sends a command of its own.